The storage code carries several private copies of the same small text routines: ASCII upper/lower-casing, case-blind comparison, and trimming of blanks. Each file has its own version, and they differ slightly. This file has its own. Its field and tag lookups and its match keys depend on those copies.

I want all of this code to use one shared set of routines, and the observable behaviour must not change. Field and tag names must still match regardless of ASCII case. Character keys must keep their leading blanks, and other keys must lose blanks on both ends. Bytes outside a–z must pass through untouched.

Today this file defines two private `UpperAscii` overloads, one for a char and one for a string_view, next to `IsNumeric`. `CaseBlindHash` folds each char through the char overload before hashing. `CaseBlindEqual` compares sizes and then runs `std::equal` with an uppercasing lambda. `TagIndex` uppercases the wanted name once into a string, then uppercases every tag name into a fresh string to compare. `MatchKey` trims trailing spaces by hand, and for non-'C' fields it also strips leading spaces. Sibling storage files have their own lowercasing, uppercasing and trimming loops. The dbf parser even uses `std::toupper`, which is probably locale-sensitive. That duplication is the problem: the copies drift.

I will use the shared ASCII header here as well as in the sibling files. The hash keeps folding chars one at a time through the shared char uppercaser, because it has to agree exactly with `CaseBlindEqual`. Equality becomes a single case-blind comparison call. `TagIndex` can compare each tag name directly against the requested name, which also drops the per-iteration string allocation. `MatchKey` collapses to choosing between trailing-only trimming for 'C' fields and trimming both ends otherwise.

The edge I have to watch is what the shared trimmers treat as a blank. The old dbf helper stripped NULs as well as spaces, but `MatchKey` only ever stripped ' '. The trimmers used here must remove spaces alone. Otherwise match keys for records with NUL-filled fields would change, and `Matching` lookups would behave differently. Likewise, the shared uppercaser must touch only 'a'–'z', as the removed helper did. It also needs both a char form and a string form, since other callers use it on whole names. An empty name still has to hash and compare correctly.

Tests should pin down a few things. Field and tag lookups should succeed with mixed-case names, and names that equal ignoring case should hash the same. A lookup for a missing tag should still return nothing. For `MatchKey`, a character field with leading blanks should keep them while losing trailing ones. A numeric field should lose blanks on both ends. A field holding a NUL byte should keep it. Bytes above 0x7F should not be case-folded.